Some lines in the zone database tests run past the project's line-length limit and don't match how the formatter lays out code. Similar overlong lines and an out-of-order include exist elsewhere in the project. The tests should be reformatted to the project style with no change to what they check, so a formatting check passes and future changes to this file are not buried in unrelated reflow.

Two spots in the test file are too long. In damagedFiles, the range-for over bad POSIX footer strings wraps its braced list partway, after "NEW2:30NDT,M4.3.2/200,J1". In withoutDatabase, one QVERIFY repeats the literal "Europe/Madrid" twice, in the zone lookup and in the zoneIds check. For the loop I break after the colon and put the whole initializer list on one continuation line, which is how the formatter lays out long for headers elsewhere, for example the all-day date strings in the parse tests. For the QVERIFY, breaking inside the macro argument reads badly. So I hoist the id into a local const QString madrid. That shortens the line and removes the duplicated literal.

The only visible effect of the hoist is that QVERIFY's stringified failure text now names the variable and not the literal. That is acceptable. The other hunks in the project follow the same pattern: wrapping long printf, lambda and ICU calls, splitting one-line function bodies, extracting a sys_days local in yearStart, and sorting includes. Nothing changes behaviour, so no new test is needed. The existing damagedFiles and withoutDatabase cases should pass exactly as before, and running the formatter over the file should then produce no further changes.